Plaisted & Peterson accepts inputs it should reject. It takes a negative residual mean square without complaint. It also takes variable values so tiny that the sums of squares fall below the program's precision, and then prints meaningless components. Both should be refused with a clear message. Bad g, a or r should be reported as bad parameters, not as a problem with the variable, matching the other methods.

Today PlaistedCompute refuses g < 2, a < 2 and r not greater than zero, and it reports all three through TRefusal::OfVariable. These are analysis parameters, not properties of the data. I want them reported with TRefusal::BadParameter, as the joint ANOVA and Lin & Binns guards are being switched to. QME is never checked here. Because the components are the interaction mean squares corrected by the residual, a negative QME probably gives a silently wrong result. QME of exactly 0 is legitimate, since the components are then the interaction mean squares themselves. So the test is QME < 0, unlike JointAnovaRefusal, which demands QME > 0. I don't reuse that stricter check.

The second gap is scale. If every mean is below roughly 2^-459, the squared effects underflow the double precision the sums rely on. The shared ScaleRefusal in the joint ANOVA code covers exactly this case and returns an OfVariable refusal that tells the user to multiply by a power of ten. Since it is a data problem, OfVariable is correct there. I include that header and call it after the parameter checks. Tests should cover g = 1, a = 1, r = 0, QME = -1 (refused as bad parameters), QME = 0 (accepted), all-zero means (accepted, because the largest mean is 0) and means near 1e-140 (refused for scale).